When cmd_UpLoadData cannot write the receipt copy into the sign folder, or cannot add its line to the upload register, the operator is told nothing. The register failure only sets a status code. Both failures should be shown on screen and name the file that failed, so no upload record is lost without notice.

Right now cmd_UpLoadData calls copyFile for the receipt copy (workDir + kReceiptCopyPrefix + receiptCopyName(buf)) and throws away the result. The register append under the kArchiveLock lock only sets run.lastStatus to kErrFileAccess when the lock cannot be taken or appendRecords fails. The operator keeps working without knowing the receipt copy or register line was never written. Elsewhere in the project, failed archive and report writes are being brought into the open with showRed and a message that names the file, so this command should follow the same pattern.

I'll hold the copy's target path in a local so the same string serves both the copy and the message. If copyFile returns false, I'll show "無法寫入檔案:" plus that path for 3. The register branch keeps setting kErrFileAccess and also shows "上傳登錄 未能存檔:" with the register path. A lock timeout and a failed append both go down that one branch, so the message can't say which one happened; that is acceptable. The kNotArchived notice afterwards stays as it is. A test should make the copy fail and the register append fail, each on its own, and check that the right message and path appear, and that the status is still set when the register fails.